Each line that is read gets scanned twice: once by the line reader to find where it ends, and again when its fields are passed, to check for control characters. The reader should report whether a line is free of control characters, and line splitting must stay correct.

Today `pasarCampos` calls `hayCaracterControl` on `gLineaActual` for every line. That is a second pass over bytes the reader has just walked looking for CR and LF. I want the check to return the position of the first control character, or `n` when there is none, instead of a yes/no answer. Since CR and LF are themselves control characters, the reader can then find a line end and learn whether the line is clean in the same scan. `recorrerTexto` passes that result on through `lineaSinControles`, and `pasarCampos` skips its own check when the line is known to be clean. Finding the exact position means combining the four 16-byte masks of a 64-byte block into one 64-bit value. The unaligned last sixteen must return `n` when nothing is found. The 8-byte path has to rely on the high bit being exact for the first hit.

The risk is in the reader. A tab, DEL or 0x01 found before the line end must be stepped over, not taken as the end, and the scan must continue. The tests should place such bytes well past the first 64 bytes, with several in a row, and also put 0x1F right before an embedded LF in a file whose line ends are CR, where that LF is an ordinary character. That checks that every stride still lands the split in the right place.